Calling initialize twice on a component before terminate is not always refused. When the host passes no context the first time, the second call is accepted. What initialize builds, buses and parameters, is then registered again. Any second initialize before terminate should be refused, whatever context either call passes. Initialize should be accepted again after terminate.

Today ComponentBase::initialize uses mHostContext as its "already initialised" marker. It returns kResultFalse only when a context is stored. A host that passes a null context leaves mHostContext null, so a second initialize goes through. Subclasses that build buses and parameters on initialize probably run that work again, which duplicates registrations. The case "the host's, then none" happens to be caught, but only because a context was stored the first time. The pointer mixes two meanings: "what the host gave us" and "have we been initialised".

I'll keep a separate mInitialized flag. It is false in the constructor, set in initialize before the context is stored, and cleared in terminate. That way a null context counts as a real initialisation. The header comments need to describe the new contract. Tests should cover all four pairings of null and non-null contexts. They should check that the second call returns kResultFalse, that bus and parameter counts are built exactly once, that only the first context holds a reference, and that a fresh initialize after terminate builds everything once again.